The stream-mapping code around `decode_from` is awkward to work with. After a decoding run ends, callers learn whether the decoder succeeded by reading the report back out of the shared decoder state. The decoder's working memory is never passed in, so the call depends on it without saying so. The offset the window must hold stays fixed for the whole run.

I want each decoding run to hand back everything about how it ended, with its memory passed in plainly and its keep offset free to advance. Callers should not have to rely on leftover shared state. The file should also fit the project's line width again.

Today `map_stream` sets up `keep` as a const `first_bit / 8`. It calls `decode_from(window, start, Listing::ITEMS, RECORD_CAPACITY, keep, take)` and gets back a bare `worker::DriveResult`. To decide success, it checks that the drive finished, that `over` was not set, and that `out == mapped.output`. It also reaches into `inflate::decoder_report(decoder_state())` for the result code. That last read is a side channel: it trusts that nothing touched the shared decoder state between the end of the run and the check.

The shared helper is changing. It will take the decoder memory as an explicit first argument. Its `keep` parameter will no longer be a const reference, because `take` may move it forward as decoding goes on. It will return a record holding the drive outcome, the decoder's report, and the bit it read up to. Every caller has to follow, and `map_stream` is this file's caller.

For `map_stream`, I pass the decoding memory in front. `keep` becomes a plain mutable `std::uint64_t`; it has to be mutable to bind to the new parameter, even though this take never advances it. The final check then reads `decoded.driven.outcome` and `decoded.report.outcome.result` rather than asking the decoder state again. Inside the take, records are still drained through `inflate::take_records(decoder_state())`, so that part stays as it is.

I could have left `map_stream` reading the report from global state after the call, as the code invites. But that keeps the coupling the change is meant to remove. The other callers (the region mapper, `picks_up`, `step_trial`, `passes`) move to the returned record too. One caller left on the old path would be the place where a stale report slips in later. The new bit field isn't needed here, so I leave it unused.

The rest of this file is reformatting to a narrower line width. This covers the long initializer of `memory.matches`, the length and distance sums in `step_item`, the `std::copy` in `build_tables`, the partition point and loop in `shifted_fits`, and the CRC change calls. It also covers the size and shift checks and the `Shifted` setup in `search_whole_stream`, where the `Searcher` aggregate initializer goes one member per line. None of these should change behaviour, so I check that operator grouping and argument order come out identical. The shift bound test still compares against `MOST_SHIFT` in both directions and against a non-positive new size. The pass order is still flipped bits near, flipped bits elsewhere, changed bytes near, then changed bytes elsewhere.

For tests, the key point is that `map_stream` keeps the same verdicts. A well-formed stream maps fully and returns true. A stream whose decoder reports a nonzero result, such as a truncated one, returns false. So does a stream whose records overflow capacity or whose accounted output disagrees with the bytes produced. A whole-stream search on a known one-bit flip should accept the same candidate with the same counts as before. It would also help to run two decodings back to back and confirm each caller sees its own run's report, since that is exactly what the old side channel could get wrong.